Printing a definitive ICMS book on the desktop screen runs straight away. A definitive book takes its folhas for good, and it records the settlement. One wrong book number, first folha or period therefore costs real pages and leaves records behind. Before anything runs, the person should see the book number, first folha and period that will be used, and confirm them. "No" should be the default answer. If they decline, nothing should be settled or printed, and the status bar should say so plainly. Today it would more likely show a misleading "nothing to print" result.

Today TFormularioLivro builds its form_ as a plain TForm58140 over the module. Imprimir runs the action inside Executar, with progress, questions and preview. When it finishes it counts the settlement summaries and reports either that no complete period was found or that the book was printed. A definitive run is handled exactly like a draft. Nothing stands between pressing print and the module recording a settlement and taking folhas.

The question has to come after the request is validated and its fields are filled in. Only then do FLivro, FPagina, FDataInicio and FDataFim hold what will really be used. Asking in Imprimir before Executar would show values that may not be final yet. The natural place is TForm58140's virtual ImprimirModulo. I subclass the form inside the screen and override that method. It asks only when Modulo().FImpressaoDefinitiva is set and returns false on a refusal; otherwise it defers to the base. The question itself is injected as a callback, ConfirmarDefinitiva, so TForm58140 needs no UI knowledge. Other callers of the base form are probably unaffected, but that is worth checking. ConfirmarDefinitiva uses TInteracaoQt::PerguntarSimNao with false as the default, so Enter means "No". It formats the dates with DataBR.

One edge needs care. A refusal looks to Imprimir like a run that completed without printing. It would then fall into the summary count and report "Nenhum período de apuração completo…", which is wrong. So I add a member flag, definitivaRecusada_, set by ConfirmarDefinitiva. It is reset at the start of every Imprimir, so an earlier refusal cannot leak into the next attempt. It is checked after the ok/concluido guard and before the summaries. When it is set, the screen emits "Impressão definitiva não confirmada: nada foi apurado nem impresso." and returns. The header also needs the new method and the flag.

The desktop test for the definitive book should script the confirmation before every preview. It should check that the text names book 1, first folha 2 and the period 01/01/2026 to 31/01/2026, and that the default button is "&Não". Declining must leave that status message and no TR04_IMPOSTO row for establishment 1 and January. Confirming with "&Sim" must lead on to the preview as before, and so must the later PDF run.